Several file commands in the calculator window can lose or damage work without the user choosing it. If I answer 是 to "save changes?" and then cancel the save dialog, New, Open, a recent file or closing go ahead anyway and the untitled worksheet is thrown away. Save As can silently overwrite an existing .vle variable file beside a new worksheet name. Characters with no GBK form are turned into "？" with only a warning afterwards. Opening a recent file reorders the list even when the open is cancelled or fails. Invalid bytes in an opened file go unmentioned. Each of these should ask or report, and cancelling should leave everything as it was.

Today SaveFile returns true when GetSaveFileName comes back empty, so every caller of the "save changes?" flow reads a cancelled dialog as success. That is why the test for New expects the worksheet to be cleared even after the save dialog is cancelled, and why closing is "never refused". Cancelling the dialog after 是 should behave like answering 取消, so SaveFile has to return false there. New, Open, the recent-file entry and close all go through the same path, so one change fixes all four. The tests need to reverse: New keeps the formula "y" and stays modified, and closing after 否 still closes without any save dialog.

The second hole is the variable file. The save dialog confirms overwriting the .txt, but the matching .vle is written next to it without a word. A .vle is also used on its own, so replacing it deserves a question. I'll ask, with a YesNo message box, only when a name was chosen in the dialog, the name differs from FCurrentFileName, the .vle exists and the worksheet itself does not. If the worksheet exists too, the dialog already confirmed replacing a pair. I'll check both with lstat so a dangling link still counts as present. Answering No cancels the save just like a cancelled dialog. The first Save goes through the same dialog, so it gets the same check.

For encoding, WriteWorksheetPair currently returns how many characters it replaced, and a warning is shown after the files are written, too late to choose. I'd rather count the characters without a GBK form before writing and offer three buttons: save as UTF-8, save with "？", or cancel. That needs a new IUserDialogs entry that takes arbitrary button texts, since ShowMessageBox only offers fixed button sets. Its last choice must also be what Escape or closing the box answers, so a dismissed box means cancel. The system implementation builds a QMessageBox with its own buttons. The recording test doubles return the last index. Choosing UTF-8 changes FFormats only after the write succeeds, and the status-bar label then shows UTF-8.

Recent files: TMostRecentFiles::MenuItemClick moves the entry to the front before the handler runs, so a cancelled question or a failed open still reorders the list. I'll drop that move. The handler already adds a file once it has really opened or saved it, so the list changes only then. The existing MostRecentFiles test that expected the clicked entry at the front has to change to expect the order unchanged.

Opening should also report bytes that are invalid in the file's encoding. The open path needs a look at how the decode count surfaces, so the status detail can say "有 1 处字节不是有效的 GBK 编码，显示为“�”" for a single bad byte.

Tests should pin down that cancelling the dialog for each of New, Open, Recent and Close leaves the formula, caption, empty file name, modified flag, visibility and recent list untouched. They should cover the .vle question for Save As and first Save, including that no question is asked over an existing pair and the exact question text. They should check the three encoding choices: nothing written on cancel, the exact bytes for "？" and UTF-8, and no warning afterwards. They should check the invalid-byte status message on open, and that the recent order holds through a cancelled question, a failed save and a failed open, then moves on a real open.